In the sanitizer build made with clang, the check in the filter's glide planning that decides whether a coefficient position is already sitting at a finite target gives wrong results. Positions with non-finite targets can be treated as settled instead of gliding. The decision has to hold in that build as it does in normal builds, so that tests run under the sanitizer stay meaningful.

In makePlan, a position stops gliding only when both sections' current values are bit-identical to their targets and both targets are finite. The bit comparison already goes through sameBits and memcmp. The finiteness test uses std::isfinite, and under clang's sanitizer build that floating-point test gets lost: the compiler appears to assume finite math and folds it away. That lets a NaN or infinite target whose bits match the current value be planned as non-gliding. Reaching for other floating-point tricks, such as x - x == 0, risks the same folding. So I want a check done purely on integers. I copy the double into a uint64_t with memcpy and test that the exponent field, 0x7ff0000000000000, is not all ones. Infinities and every NaN payload have that field all ones. Zeros, subnormals and normal values don't.

The new helper sits beside sameBits, and makePlan's condition switches to it. Other std::isfinite uses in the project probably deserve the same look. A test should build in the sanitizer configuration, set current equal to target at NaN and at ±inf for either section, and expect gliding to be true. Finite equal targets, including zeros and subnormals, should stay non-gliding.